The noise table is a single process-wide table. Only the first owner builds it, from its own seed, and later owners just add to a count. So a channel created with one seed can end up reading noise drawn from another channel's seed, and its output then depends on what else is running in the process. Each seed should get its own noise table. Channels with the same seed should share that table, and it should be freed when the last of them goes away.

Right now `NoiseTable::acquire(seed)` builds into the static `noise` array only when `useCount` was zero. Every later caller just increments the count and never looks at its seed. `release` deletes the array when the count returns to zero. A channel's voices draw from `RandomSource` starting where the table's draws end, on the assumption that the table came from the channel's own seed. That assumption fails whenever another seed got there first.

I'll make the table an immutable object built from one seed. A lookup, guarded by the existing `tableLock`, keeps a map from seed to `weak_ptr` and returns the live table for that seed or builds a new one. Stale entries get pruned on each lookup. I'll use plain `new` instead of `make_shared`, because with a single allocation the 65536-float table would stay in memory until the map's weak reference also went away. Keeping a per-seed map of raw counts is the obvious alternative, but the channel would still need to own something. A `shared_ptr` lets `FormantChannel` hold its table for its whole lifetime and hand out `noise()`. The sine side should get a matching RAII holder around acquire/release. Every reader of the old static array probably needs to move to the channel's table, and that still needs a look.

The tests should check that the same seed gives the same pointer and different seeds give different tables. They should check that the number of live tables drops when the last holder is released, and that a table rebuilt from the same seed has the same values. Concurrent creation and destruction of processors should leave no tables behind. Two processors with the same seed should add at most one table.